When channels are added to a group that is already full, the extra channels are dropped without any message, so the user never learns why they were left out. The user should be told that the group is full and what its member limit is. Channels that are already members should still be skipped without a message.

Today JoiningChannels walks the selected channels and keeps only those that CanJoinGroup answers Joins for. Both AlreadyMember and GroupFull fall through in the same way. AddToGroupClick just adds what comes back, and its comment says both cases are skipped without a word. The information about the full group exists in CanJoinGroup's answer, but it is thrown away. I could have the click handler call CanJoinGroup itself. That would copy the taken-list logic, so instead I give JoiningChannels an optional out-parameter that counts GroupFull answers. It is set to zero on entry. It defaults to nullptr, so other callers probably need no change, though I still need to check them. The handler shows a message naming the group and kMaxGroupMembers when the count is above zero. This message comes after any store failure message.

In the test, I preset the count to 99 so that the reset on entry is actually checked. Then I compare the count to the number of GroupFull entries in each case's expected answers. That needs std::count, which lives in <algorithm>.